The file-name prompt and the password prompt share the same skinned face: the skin, the prompt background and text, the sizing, centring and drag area. Each dialog keeps its own copy of the bitmaps, rectangles and setup code, so the two can drift apart. They should share one definition and look and behave exactly as they do now.

Today CFileNameDlg and CPasswordDlg each hold a CSkinHelper, two bitmaps and the rectangles m_rcSkin {0,0,356,86} and m_rcPrompt {14,22,120,37}. In OnInitDialog each one loads bitmaps 2013 and 2004, sets the drag rect, resizes to the skin and centres on its parent. Only the painting is shared, through DrawPromptFace, which takes all of those members as arguments. The remaining duplication is the member set and the setup code. A free helper would need yet more parameters, so I am bundling the state and both steps into one small object that each dialog owns. One call in OnInitDialog does the setup and one call in OnEraseBkgnd does the drawing.

Order inside OnInitDialog matters. The button moves come after the face setup, as before, so the size and centring are unchanged; the button setup, which used to sit between the bitmap loads and the sizing, now comes after the sizing and centring. The file-name dialog then gets the type through the password header, so it includes that header instead of the skin helper header. A test should check that both dialogs are still 356×86, centred on their parent, draggable by the skin, and paint the prompt text at the same place.